When a download run is ended early by a failure, the run records that it stopped and why, but it does not record which file caused it. This affects both paths that end the run: a socket failure on the only start address, and other failures whose operation and code are fatal. The failing entry, its operation and its error code should be reported as the run's failed file, so that users and logs can see what brought the run down.

Today `SocketFailure` receives only the entry, the failed operation and the remembered state. If the entry is the only start address and `EndCodeForSocketFailure` gives a nonzero code, it stops the task with `TaskStatus::Failed` and that end code. `OtherFailure` works the same way through `EndCodeForFailure`. In neither path is the entry reported as failed to the task, so the fatal failure shows up only as the run's end code. The socket path also never gets the exception's own error code, even though `FetchEntry` has `failure->Code()` at hand.

I plan to pass `failure->Code()` through to `SocketFailure` as a new `code` parameter, placed before `rememberedState`, and to change the declaration in the header to match. The local result of `EndCodeForSocketFailure` currently uses the name `code`, so I rename it to `endCode`. That keeps it apart from the socket's error code and matches `OtherFailure`. In both paths I call `m_task.FileFailed(entry, operation, code)` just before `StopTask`, and only when the end code is nonzero. I keep the report inside the existing branches on purpose. A retryable socket failure, or one on an entry that is not the only start address, should not mark a failed file. Reporting before the stop also gives the task the failed file while it is still running. I still need to check whether `FileFailed` accepts a const entry, since `OtherFailure` takes one.

Tests should check three things. A fatal socket failure on the single start address reports the entry with the socket's real code. A fatal other failure reports its operation and code. Non-fatal failures report nothing.